Every candidate state prints a "Checking state fixpoint @ function:number" line for each stored state it is compared with. Together these lines make up most of the engine's output, and today each one is rebuilt from scratch: the function name, the number formatting and the string assembly all run again every time. Repeated identical lines should cost less to produce, but the printed text must stay exact. Every line must still name the candidate's current function and statement number, across histories, statements and extreme number values.

Right now printCheckLine is a file-static helper. It keeps a static std::string, assigns the title into it, appends the function name, a colon and the to_chars digits of pc->number, then writes the result and calls flushForTerminal. On every call it fetches getName() and reformats the digits, even when the line is the same as the previous one. The summary search creates a new QbfHistory for each check, often for the same line, so the reuse has to work across histories and cannot live inside a single one.

My plan is to give each QbfHistory a serial number from an atomic counter. I also keep a thread_local record of the last line: its text, name, number, title pointer, history serial and pc. When the serial, the title and the pc all match the record, I reuse the text directly. When they differ, I fetch the name and rebuild the text only if the title, the number or the name changed. Keying on the pc pointer alone is not enough. A pc can be freed and its address reused by a later history, and a statement's number can change between histories. That is why the pointer is trusted only while its history lives, and the name and number are compared by value. The write goes through writeProgress, and the "Running" line uses endLine; both should probably be checked against the flushing behaviour.

The test needs to pin down the exact captured output. It runs repeated and alternating statements in one history, a statement in another function, and fresh histories while first->number moves through 0, 9, 10, 99, 100, 65535, -1, INT32_MIN and INT32_MAX. That covers stale text from a changed number and digit-width boundaries. The test restores the number afterwards.